The preset browser has no way to mark favourites. It writes over an existing preset or sound of the same name without asking, and when a delete fails it says nothing. It also copes badly with files changed outside it. If a preset file or the whole presets folder is deleted while the browser is open, the list goes stale, and "reveal folder" has nothing to open.

Wanted: a star on each entry, toggled by click or the * key, with a "Favourites" filter beside "All". A Replace/Cancel question before any overwrite. Visible delete failures. A browser that notices a missing folder, says so in the header, and keeps its list in step with what is on disk.

Right now each entry row draws a name, using the width minus 90, and a tag at the right edge. A click loads the entry and a double click also closes the browser. The save dialog hands its name straight to `savePreset` or `saveSound`, so a name that matches an existing file replaces it silently. `confirmDelete` calls `manager.remove (i)` and discards the Result. Reveal calls `revealToUser` on a folder that may no longer exist. `rebuildCategories` only selects rows above 0, so "All" is never lit even when it is the filter in force. Nothing watches the folder, so a file deleted elsewhere stays listed until something triggers a rescan.

For favourites I keep the state in the manager. Stars are stored by entry name and kind in a file in the presets folder, and `rescan` reloads it. The browser asks `isFavourite` per row, which puts a `favourite` flag into `Row`. The filter is a pseudo-category pinned just after "All", and the manager's `indicesFor` matches it against the starred set. A user category that happens to share the name is removed from the fresh list first, so it never shows twice. Removing a preset clears its star, so a later preset saved under that name starts without one. `toggleFavourite` calls `refresh()` itself rather than waiting for the change broadcast, so the star updates under the pointer.

The star needs a fixed column between the name and the tag. `starBounds` is a static helper so that painting and hit testing use the same rectangle. Clicks get a few pixels of horizontal slack. The name column shrinks so it cannot run under the star. A double click on the star must not count as a load, otherwise two quick toggles would replace the current preset. The '*' key acts on the selected row, and the accessible row name gains ", favourite".

For overwrites, the dialog's outcome becomes a `PendingSave` held while a native OK/Cancel box is open. Cancel reopens the same kind of dialog with the typed name and category, which is why the dialog builders take initial values. One case must not ask: plain SAVE over the preset that is already current, which is exactly what SAVE is for. Save As always asks, and so does the sound dialog. The existence check has to build the file name the same way the manager writes it, so both sides use the shared `presetFileBase`/`presetFileName` helpers. The manager switches to them too, and I should confirm they agree with the file names the manager actually writes.

For files changed behind the browser's back, `entryClicked` checks that a user entry's file still exists, and if not, rescans instead of loading. While the browser is visible a one-second timer compares `isDirectory()` with the cached `folderMissing`. Only when the state has flipped does it rescan and refresh, so the normal cost is a single stat, never a scan. The timer stops when the browser is hidden and in the destructor. The header shows an amber notice while the folder is gone. Reveal recreates the folder first and goes through an injectable `revealFolder`, so tests do not open a file browser. Delete failures reuse `showFailure`, which now takes a title.

Tests should pin down the following. Toggling a row flips `isFavourite` and the row shows under "Favourites". "All" is selected when the chosen category disappears. `confirmReplace(true)` writes over the file, while `confirmReplace(false)` saves nothing and leaves a dialog open. `isAskingToReplace` is true only while the question is pending. Plain SAVE of the current preset does not ask. Deleting the folder and calling `checkFolder` sets `isFolderMissing`, and reveal recreates the folder and hands it to `revealFolder`. Clicking an entry whose file was deleted rescans without loading anything.